The view server scopes its session with a cookie, and a cookie set on 127.0.0.1 goes to every port on the machine. Any other local program that gets the user's browser to open one of its pages can therefore see the session value, and pages served from other local ports count as the same site. The session should belong to this server's port alone. Pages from other origins should not be able to embed, load or read anything here. Separately, text pushed to the pages can contain C0 control characters. XML 1.0 cannot carry those, and a bare CR ends a server-sent event line early, so that text must reach the pages intact.

Today `Admit` checks the Host header against 127.0.0.1 or localhost on our port and requires a present Origin to match. It lets `/open` through to check its own key. Every other request must carry a cookie named "rbview" whose value `CookieFrom` pulls out of the Cookie header and `ConstantTimeEquals` compares with `cookieValue_`. `ServeOpen` spends the one-time key, sets that cookie as HttpOnly and SameSite=Strict, and redirects to `landingPath_`. The trouble is the cookie's scope. Browsers do not separate cookies by port, so a page that another local program serves on another port of 127.0.0.1 receives our cookie as well. SameSite does not help, because every port on the host is the same site.

I am dropping the cookie and keeping the secret somewhere only this origin can reach. `ServeOpen` still spends the key, but it now redirects to the landing path with `#session=<token>` appended. A fragment is never sent to any server, and the page can move it into storage scoped to this origin. From then on scripts send the secret in an `X-RiffBox-Session` header. Frames and EventSource cannot set headers, so they pass it as a `session` query parameter. `SessionFrom` prefers the header when it is present and otherwise reads the parameter. The comparison stays constant-time. I rename the member to `sessionToken_` and add `SessionToken()` so our own tests and tools can talk to the server without a browser.

The landing page now arrives without any secret, since the fragment is not sent, so a GET of `landingPath_` has to pass without a session. That is acceptable because the page is the same for everyone and holds nothing private. Secrets in query strings bring a risk that addresses leak through Referer, so I set `Referrer-Policy: no-referrer` as a default header on every reply. Cross-port embedding still needs handling. Another port's page is same-site but never same-origin, so I refuse any request whose `Sec-Fetch-Site` is present and is neither "same-origin" nor "none". A request with no such header still passes, because tools and older clients do not send one, and the Host and Origin checks still apply to it.

The control-character problem is separate but belongs in the same file. I add `ProtectControlCharacters`. Each C0 byte except tab and line feed becomes U+E000 plus its code, which is EE 80 followed by 0x80 plus the code in UTF-8. CR is included, so it can no longer split a server-sent event line. To keep this reversible, a literal U+E000..U+E020 already in the text gets U+E020 written in front of it. The lookahead checks `i + 2 < text.size()` before it reads the next two bytes, so a truncated sequence at the end is copied through unchanged. The pages must undo this mapping.

Other code has to follow. The page scripts need to read the fragment, store the token, add the header to their fetches, and put the parameter on frame and event-stream URLs. The frame `src` values that the shell builds probably need the parameter too, and I still need to check that. The test fixture no longer reads Set-Cookie. It takes the token from the Location fragment and sends it in the header, and every test that passed a Cookie header switches to the header constant.

Tests should check several things:
- `/open` answers 302 with the fragment and spends the key.
- A request without the session gets 403, while one with the header or the query parameter succeeds.
- A plain GET of the landing page works without a session.
- `Sec-Fetch-Site: same-site` or `cross-site` is refused, while `same-origin`, `none` and a missing header pass.
- `ProtectControlCharacters` maps CR and 0x07 as described, leaves tab and LF alone, escapes a literal U+E000 and U+E020, and copies a trailing partial EE 80 through unchanged.